The Quick Ask window and the approval window are each built by their own options function. Both functions repeat the same settings: title, fixed size, always on top, centred, file drop, shared web process, and a page chosen by label. Keeping two copies in step is error-prone. I want one place that defines these common sheet settings, while each window keeps its own size and extras.

Today quick_ask_options and approval_options each fill a platform::WindowOptions from scratch. Both set the title "Quvo AI", resizable false, always_on_top, center, file_drop, and related from shared_process_anchor(app). Both derive the URL from the label as "index.html#" plus the label. The only real differences are in the values. Quick Ask is 640 by 64 and also turns off decorations, sets skip_taskbar, and asks for focus. The approval window is 460 by 420 and keeps the defaults for those fields. A change to one window's shared settings can easily miss the other.

I'll pull the common part into a helper that takes the label, width and height and builds the URL from the label. quick_ask_options then layers decorations = false and skip_taskbar = true on top, and approval_options just returns the helper's result. I'm dropping the explicit o.focus = true from Quick Ask, so I should check that the WindowOptions default for focus, or the code that shows the window, still gives it keyboard focus. Otherwise I need to keep that line.

A test should confirm that both windows come out with their old labels, URLs, sizes and flags. It should check that Quick Ask still lacks decorations and a taskbar entry, and that the approval window keeps its decorations.